The CSV reader still has an option to keep only the first few fields of each record, but nothing needs it any more. It adds a branch and a lookback rule for quotes to the reader's hot loop, and it has a test of its own. I want the reader back to one behaviour. Other dead helpers in the batch code should go too: a plain trim, and a whole-text UTF-8 check.

Today `CsvReader` has `keepFields`, which sets `m_fieldLimit`. Once a record reaches that many fields, `m_fieldsDone` is set and `findSpecial` is called with `separator` false, so it scans only for quotes and line breaks. Because separators are no longer seen, a quote that opens a later field can only be recognised by looking back. The code checks that `data[pos - 2]` is the delimiter, guarded by `pos >= 2`, and that looks fragile at the start of the buffer. `endField` also sets `record.m_moreFields` for read-past fields, and it flags `TooLong` only when the limit is `kMostFields`. With no caller left, this machinery is cost without use. I would rather delete it than keep it in a simpler form.

Without the option, `endField` compares against `kMostFields` directly and always flags `TooLong` for extra fields. `findSpecial` loses its flag and always looks for the delimiter, and the quote lookback goes away. `m_moreFields` is probably now unused in `CsvRecord`, so that needs a look, along with any reader of it. The comment on `m_fieldsDone` should say it means the `kMostFields` limit.

The `keepingTheFirstFields` test and its data go. The too-many-fields tests stay and pin the limit behaviour. `trimmed` and `isValidUtf8` can be dropped once I confirm nothing calls them. `Utf8Prefix` takes over the UTF-8 rule comment. While in utf8 I can stop `isCutSequence` from building a `std::string` on every try, since a fixed four-byte array is enough.